Every manifest entry has to name a shift file, so a structure that has no measured chemical shifts cannot be listed. Such structures should still count toward how often each context key occurs. The manifest needs a way to name a structure-only entry, and its header comment should document it.

Today the header describes each manifest line as NAME STRUCTURE SHIFTS [OFFSETS]. ManifestEntry::shift_file is always resolved against the manifest's directory, so every entry is taken to have shifts. I want a structure that only adds to the frequency of each context key. I'll mark that case with "-" in the SHIFTS column rather than drop the column or add a separate list, so the three- or four-word line format and the OFFSETS position stay as they are. In the struct, an empty shift_file then stands for "-". The parser skips resolving when it sees "-", and readers check for emptiness instead of carrying a separate flag.

The header comment has to say what "-" means, and so does the comment on shift_file. The reader of the data set has to branch on the empty field before it tries to read a file. It should place the structure with no shifts and keep it apart from the entries that have shifts, so it never enters the shift statistics. The help text should mention "-" as well. A test should confirm three things. A "-" line parses with an empty shift_file. It adds contexts to the key frequencies. It contributes no shift records. Offsets on a "-" line probably matter little, but they should still parse.